Names read from data files are checked two different ways: the level reader rejects folder separators, colons and "..", while the image loader only rejects a leading slash or "..". These should follow one rule, so a name the loader opens is one the reader would accept.

Today `isBareFileName` in the line-reader code refuses an empty name, any of "/", "\" or ":", and any "..". Separately, the game's loader has its own `safeDataName`, which refuses an empty name, a leading "/" or "\", and "..". So a name like "a/b.png" or "c:x.png" fails the first check but passes the second. Two copies of the rule have drifted apart. I want one shared `isSafeDataName(name, allowFolders)` instead. `readName` and `Game::loadLevelImage` call it with false, so both get the stricter bare-name behaviour. The flag probably leaves room for callers that must accept subfolders. Both old helpers and the header declaration go away.

In this test file, the `LineReaderTest` cases switch to the new call with false. The rejected names stay "", "..", "../a.png", "a/b.png", "a\\b.png", "c:x.png" and "x..png", and "tiles_damaged.png" is still accepted. The scrambled-files test still requires `floor` and `tileset` to be empty or to pass the same check. Whether the new function lives in a header these tests already include still needs a look.